After composing a YAML stream, callers cannot tell whether any alias node was produced without walking every tree themselves. The composed result should report whether the stream contained aliases, so that consumers can cheaply skip alias resolution or alias-aware processing when none exist.

Right now the Composer handles an EventKind::Alias event by advancing position_ and calling set_alias on the output node with the event text, and nothing else records it. compose_scanned then moves document_starts into the ComposedStream and returns it. So anything downstream that wants to know whether aliases are present has to traverse every root, which wastes work for the common alias-free document.

I add a boolean member on Composer, default false, set it in the Alias case, and copy it into out.aliases alongside document_starts. Setting it at the single point where alias nodes are made is simpler and cheaper than a post-pass over the trees. ComposedStream needs a matching field that defaults to false, probably in its header, so that an empty or failed compose reports no aliases. Tests should pin down false for a plain document, true when a single alias appears anywhere (including in a later document of the stream), and false when an anchor exists but is never referenced.